The main menu tests open screens through their keys, and those screens stay alive after each test's program is gone. The configuration screen also ends up with no pages if it is created before the database module exists. Each test should leave no screens behind, and the configuration screen should always show its pages.

Right now the MainMenuTest destructor only restores the working folder. Any screen that a menu key opened stays alive after the test, and it probably keeps pointers into the test's program and data modules. I want the destructor to walk ScreenService::ScreenClasses() and delete whatever ScreenService::LiveScreen returns for each class, and only then restore the folder. This assumes that deleting a null live screen is harmless, which it is in C++.

There is a second problem in TformConfiguration. It builds its tabs only in the constructor, and only if dmAccessDb exists. If it is constructed earlier, it stays empty for good. I plan to move the tab setup into a buildPages method that returns early when pages already has tabs or the module is missing, and to call it again from showEvent. Using showEvent, rather than requiring a strict creation order, covers a configuration screen that is shown after the module exists. A test should check that the tabs appear once the module exists and that they are never added twice.